The test harness's main file has a header comment that is wordier than it needs to be: it spells out which Qt application class is used for which kind of test. It should be shorter and match the terser style of the other test support code. The temporary working directory object should also say plainly that it is never modified once created.

The test runner's main creates a TestApplication, then a QTemporaryDir as the private working directory. It checks isValid, then points QSettings' native user-scope path at a "native" entry inside that directory. The header comment names QApplication for widget tests and QCoreApplication otherwise. That detail really belongs to wherever TestApplication is defined, so repeating it in main risks going stale. I want to cut it down to "a Qt application object" and keep the two points that matter here: RAR4120E.ini is kept in the private working directory, and native settings are redirected so the user's own settings are never touched. The comments in the fresh-process helper are being trimmed the same way.

While I'm in this file, workDir is only queried, through isValid and filePath, and never changed, so it can be declared const. Both calls are const members, so this should build as before. I can't see the rest of main from here, so I still need to check that nothing later, such as a setAutoRemove call, mutates workDir. Neither edit changes behaviour, so no new test is needed. The existing suite passing under this main is enough confirmation.